Reading a form's Params items (DataType, Name, ParamType and Value per item, with values given as strings, numbers, True/False, Null or bytes) works only inside the SQL class registration, because the logic is private to that one file. Other dataset classes that also carry Params in their forms have no way to reuse it, so they would need a copy that could drift from this one. The parameter reading should be available to any registration that needs it, with the same accepted values and the same error messages as today.

Today the registration file defines two helpers in an anonymous namespace. FormParamValue turns a FormValue into a TValue: strings, integers (as qint64), floats and bytes map directly, and an identifier becomes a null TValue when it is "Null" (any case) or a boolean otherwise. Any other kind throws EPropertyValue naming the kind. FormParams expects a Collection, creates a param per item with ftUnknown, an empty name and ptUnknown, and then applies Name, DataType, ParamType and Value case-insensitively. DataType and ParamType go through FieldTypeFromIdent and ParamTypeFromIdent, and an unknown identifier or property throws.

The need is reuse. Because both functions live in an anonymous namespace, nothing outside this translation unit can call them, and any other class with a Params property in its forms would have to copy them. I want one definition that every registration includes.

I could move them out of the anonymous namespace in this file and declare them elsewhere, but a registration file is the wrong home for a general form-reading helper. A separate header next to the dataset code, data/dataset/form_params.h, fits better. I move both functions there unchanged, with the same accepted kinds, the same Null handling and the same error texts, and include it here. The body of this file then keeps using FormParams exactly as before, probably in the TSQLQuery Params handler further down. The anonymous namespace is left empty for now. It costs nothing, but I could drop it later.

While I am in the file I rewrap two long lines in the TSQLQuery SQLConnection handler: the choice between the string and the identifier for the connection name, and the "%1 is not a TSQLConnection" throw. Only the layout changes. The behaviour stays the same, including clearing the connection when the name is empty and resolving it through TReferenceResolver::Request.

The moved code still needs FormValues, FieldTypeFromIdent, ParamTypeFromIdent, TParams and EPropertyValue, so the new header has to include what declares them and not depend on this file's includes. If the functions stay defined in a header, they must be inline or static, or moved into a matching source file, so that including the header from several registration files does not produce duplicate symbols. I still need to check the build lists so that any new source file gets compiled.

A test should load a form whose Params mixes every value kind: a string, an integer, a float, True, False, Null and bytes. It should check each param's name, data type, param type and value. It should also check that an unknown DataType or ParamType identifier, an unknown item property, and a non-collection Params value each throw with the same messages as now. A second test that calls the helper directly from outside this registration would show that it can now be reused.